When a layout gives a set property such as Anchors a value that is not a list of member names, or names a member the set does not have, the reader should fail with a message that says exactly what is wrong. That way authors can fix bad layout files quickly.

The layout reader already rejects unknown classes, missing properties and bad record fields with messages that name the problem. Set-typed properties like Anchors on TControl probably have no such check yet. A number where a list is expected, or a name like "akMiddle" that is not a member, is likely either accepted silently or reported with a vague error. I want the set conversion to check two things. First, the JSON value must be an array; if not, the message says "a set is a list of member names". Second, each element must match a member of the set type; if one does not, the message quotes it, as in "\"akMiddle\" is not one of its members".

Rejecting a bad member outright is better than dropping it, because dropping it would hide typos. The cases go into the existing table in ABadLayoutFailsWithAMessageThatNamesWhatIsWrong. That table appears to match a fragment of the message, so I only pin down the key phrase and not the full prefix. Neither component has a name, so the message carries no "(Page):"-style prefix. I still need to check how unnamed components are described, and whether an empty array stays valid.